Every time the operator dashboard is refreshed, it walks the whole ticket roster to count tickets as entered, unused, exited or blocked, and it walks every admission to get the per-gate unique-admission numbers. All of this happens under the state lock that scanning also needs. On a large event, the polling console makes door scans wait. The dashboard should show the same numbers without recounting everything on each refresh. The totals have to stay exact after entries, exits, re-entries, blocks, admissions that get undone, and reloads, and they have to agree with a full recount.

Right now `dashboardSnapshotLocked` loops over `st.ticketsByCode` and bumps four counters by `Status`. It then fills an `unordered_map` from every `st.usageByCode` entry keyed by `Gate`, and a second map from `st.recentLogs` for presence. The two ticket walks grow with the roster. The walk over recent logs is capped by `kRecentLogsCap`, which is 5000. The snapshot runs with `stateMu` held, and the scan path takes the same lock, so a console that polls often adds latency proportional to the roster to every scan.

The fix I want is running totals on `GateState`. I'll add a `DoorCounts` struct with entered/unused/exited/blocked/other and an `admittedByGate` list, held under `stateMu`, plus a validity flag. `doorCountsLocked` recounts once when the flag is clear and returns the cached struct after that. Every status transition goes through `setTicketStatusLocked`, which moves one count from the old bucket to the new one. Every first admission, or undone admission, calls `noteAdmissionLocked` with the gate and a +1 or -1. I considered rebuilding the counts incrementally inside the snapshot, but that still needs a walk. Keeping the counts exact at the mutation sites is the only way to get a constant-cost read, and the lazy recount keeps a bad edge repairable.

`admittedByGate` is a short vector of pairs instead of a map. An event has only a handful of gates, and the per-gate lookup matches the exact gate text, because the ledger may say "north gate" where the event says "North Gate". I'll give presence the same treatment inside the snapshot, with a small linear list of `string_view` and a lookup lambda, instead of hashing every log's gate. The top-level `unique_admissions` and `total_scans` still come from the container sizes, which are already O(1).

The edge cases come from anything that replaces the containers wholesale. `hydrateLocalCachesLocked` and `applyFetchedOperationLocked` reset `ticketsByCode`/`usageByCode`, so both must call `invalidateDoorCountsLocked`. The batched scan path has `undoAdmissionLocked`. When a commit fails it puts the ticket back to unused and erases the usage record. That path must use `setTicketStatusLocked`, and it must subtract the admission from that usage's gate before erasing it, or the totals drift permanently. Exits, re-entries and the admin block/restore handler also have to go through the setter. I still need to check every place that assigns `Status` directly, because any one I miss will break the totals silently. A ticket with a status outside the four known ones lands in `other`, so the counts still add up to the roster size.

Around the snapshot, the existing tests already expect every count to be zero with no operation, so the visible output has to stay unchanged. The test file also needs to include the new header. I'll sort its includes while I'm there, and rewrap a few long loops and case lists to the formatter's width, with no change in behavior.

The new test should exercise every kind of change and then compare the running totals with a forced recount. I'll use four roster tickets, one of them limited to Main Gate and North. I'll enter A, then have D enter, exit, re-enter and exit again, which checks that a re-entry doesn't double-count the admission. C is blocked through `adminBlockHandler`. B is scanned while `setCommitFailureForTesting` is on, so it comes back `invalid_state` and its admission is undone. Before any scan the totals are {0,4,0,0,0}. Afterwards the running totals and the recount must both be entered 1, unused 1, exited 1, blocked 1 and North admissions 2, and the snapshot's `inside_now` must be 1.